The ring (combo box) and tab bar accessibility classes each carry their own copy of the same bookkeeping. Each one creates an item interface the first time it is asked for, remembers it by index, finds an item's index again for indexOfChild, and deletes the registered interfaces on destruction. The two copies are nearly line-for-line identical, so a fix or tweak to one can easily miss the other. I want this logic written once and used by both, with no change in behaviour for assistive technology clients.

Today RingAccessible and TabBarAccessible each hold a mutable QMap from item index to QAccessible::Id. On child(index) each looks up the map. If it holds an id whose interface is still alive, that interface is returned. Otherwise a new RingItemAccessible or TabAccessible is made with the widget and index, registered, stored, and returned. indexOfChild walks the map to find the entry whose interface equals the child. It returns the key only if that key is below the current item count, else -1. Each destructor deletes every registered id. The logic is the same in both classes and differs only in the item type and the owner widget type.

The cause is plain duplication. Nothing is broken. The risk is drift: a change to how a stale id is handled, or to the bound check against count, would have to be made twice. So I'll pull this into a small class template, parameterised on the item type and the owner type, that holds the map. It gets a Get(owner, index) that does the lookup-or-create step and an IndexOf(child, count) that returns the cached index or -1. Its destructor frees the registered ids. Making it non-copyable matters because it owns registrations: a copy would delete the same ids twice.

I considered pulling this into a shared base class for both accessibles. But RingAccessible and TabBarAccessible already inherit QAccessibleWidget and OwnInterface, and their child() and indexOfChild() differ. The tab bar appends the widget's ordinary children after its tabs, offsetting their index by bar()->count(). The ring has no such tail. A member object that each class calls into keeps those differences where they are and adds no more inheritance. The owner pointer is passed to Get on each call rather than stored, because the member cannot call widget() on its holder at construction without extra wiring.

The range checks stay in the callers. RingAccessible::child still rejects indices outside 0..count-1 before calling Get. TabBarAccessible::child still rejects negatives and routes indices at or past the tab count to QAccessibleWidget::child. For the tab bar's indexOfChild, I keep the order: try the cached tabs first, and fall back to the widget children only when that gives -1. One subtle case is an interface cached under a key that is now at or past count after tabs or items were removed. Before, the early return gave -1 for such a child without ever consulting QAccessibleWidget::indexOfChild. Now -1 from IndexOf falls through to that call instead. I expect it to return -1 too for an item interface, but I should check it against QAccessibleWidget's implementation.

The members stay mutable because child() and indexOfChild() are const. Removing the explicit destructors from both classes is correct, since the member's own destructor now frees the ids when the accessible is destroyed. The header needs to see QMap and QAccessible where the template is defined, which it already does given the existing usage.

A test should check several things. Repeated child(i) on a ring and on a tab bar returns the same pointer. indexOfChild(child(i)) returns i. After items are removed so that i is at or past count, indexOfChild of the old interface is -1. On the tab bar, a widget child past the tabs keeps index count plus its own index. Destroying the widget should also delete the registered item interfaces, so their ids no longer resolve.